The named colour constants and the window text colour are declared in a header but defined in a separate source file. Anything that includes the header must link against that file, and the values cannot be read at compile time. They should be fully usable from the header alone.

Right now the header only declares red, green, blue, yellow, white, black and textColour as extern const float arrays of four. Their values live in another source file, at file scope just above its anonymous namespace. Any translation unit that includes the header therefore depends on that object file for the storage. The values are also opaque to the compiler everywhere except that one file, so they cannot be used in constant expressions. The header already defines PIXELS_PER_UNIT as constexpr in place, so the colours are the odd ones out.

I will move each definition into the header as inline constexpr, keeping the same component values. inline makes every translation unit share one object, so addresses stay consistent. Plain constexpr at namespace scope would give each unit its own internal copy instead. The definitions in the other file must be deleted, or they would become redefinitions. Callers that pass these arrays as const float pointers should probably still compile, but that needs a look. A test should check that each array keeps its four components, including textColour's alpha of 1 against 0 for the rest.